The Kromby and Dravik apps hard-code their version numbers ("2.0", "1.0") in window titles, the about dialogs, menu text and the application name. When the version changes, every string must be found and edited by hand, and they can drift apart. Every user-visible version should come from one place.

Today main calls QApplication::setApplicationName with kApplicationTitle and hands the same value to kui::QtDialogs. Both take a QString, and kApplicationTitle is a constexpr char array holding "Kromby 2.0", so it converts implicitly. I am rebuilding that title from the shared kKrombyVersion as a std::string, because a string concatenation cannot stay constexpr. A std::string does not convert to QString implicitly, so both call sites in main need QString::fromStdString. The comment on keeping the title apart from the display name still holds.

Any other code that uses kApplicationTitle as a char array probably needs the same wrapping and is worth a search. A test should check that the application name and the dialog title equal "Kromby " followed by the version. It should also check that the main window title, the about window and the about menu item all carry that same version.